Every quoter, including TNordicGrowth, carries its own copy of GetDomain and GetURL. Each copy does the same thing: it looks up the quote host and forwards to GetHomeOrQuoteURL. This duplication bloats each quoter and invites drift. Quoters should inherit this common behaviour and define these only when they differ.

Right now TNordicGrowth::GetDomain returns TQuoterHosts::GetHost(kSignature, TQuoterHosts::hostQuote). TNordicGrowth::GetURL just calls GetHomeOrQuoteURL with its arguments. Google, Oanda, AktieTorget, SwissQuote, eNorthern and the Yahoo variants have word-for-word copies of the same pair. The only per-class input is kSignature. So the behaviour probably belongs in a shared base, or in the quoter template, where it can use the signature generically. I remove the overrides from each quoter, along with the TQuoterHosts include that only they used. I prefer this to a macro or helper that each class still has to call, because a helper would keep the boilerplate in every quoter.

Several things need checking outside this file. The header declarations of GetDomain and GetURL must go. The base class must supply the default and reach kSignature correctly for each quoter. No quoter with a different host or URL scheme may lose its override. A test should confirm that, for each quoter, the domain is still the hostQuote host for its signature, and that home and quote URLs are unchanged.